The header comment that maps the glyph sheet is hard to read and incomplete. Its table splits entries across rows, the pencil-mark columns are cramped, and it describes mark positions with a "digit k + 1" indexing that invites off-by-one mistakes. It also never says where marks go inside a cell. Anyone editing the sheet or the drawing code needs an accurate, readable map.

The comment above the includes describes the glyph sheet. Digits 1..9 are 21 pixels wide and sit at x 0 onward. Pencil marks are in a block starting at x 189, and the frames are at x 210. The rows are at y 0, 21, 42 and 63. In the current table, labels such as "player's entry" and "illegal marks" wrap onto continuation lines. Mark placement is given as 189 + (k mod 3) * 6, (k div 3) * 6 "for digit k + 1", so the reader has to convert indices in their head. Nothing says how marks are laid out in the board cell itself.

I plan to rebuild the table with one line per sheet row and three columns: digits at (d-1)*21, marks spanning 189 .. 206, and frames spanning 210 .. 230. I'll also state the mark formula directly in terms of the digit d, with the illegal marks 42 lower. I want to add that in a cell the marks take the same relative places, one pixel in from the top-left corner. That claim has to be checked against the actual drawing code before I commit to it. This is a comment-only change, so there is nothing for a test to pin down.